A `--report` path that names a file the run is about to write is not refused today. That includes a combined `-o` target, a per-input output under `-d`, a PNG page, or `-` when the output also goes to standard output, and one of the two files is silently lost. Such runs should be rejected with status 2 before anything is read or written. A report that names an input should be rejected the same way.

Right now `run_archive` only checks whether the report is one of the inputs, through `report_is_an_input`. That check fails with status 1, and it only runs when the report is not `-`. Nothing compares the report with the files the command will write, because the generic runner does not know those paths. I'll add an optional `writes` callback to `archive_command`, taking the user pointer and a path. Export can answer it from its own `outs`. A command that writes nothing leaves it null. I'll also declare a `same_file` helper in this header so export can use the comparison the runner uses. That helper is probably stat-based identity when both names exist, and otherwise a comparison of canonical paths. This way `t/../all.pdf` and outputs that don't exist yet both match.

The input check and the output check both need to happen before the report is opened, and both should return 2. The doc comment on `run_archive` will describe the new status. Edge cases follow. PNG outputs expand to page files, so the page number has to be parsed from the report name. A name that is not a page name must still be allowed. `-` matches only `-`. A combined run has a single output. Tests should cover each of these refusals. They should check status 2, empty stdout, untouched existing outputs and that no new files were created, plus one allowed case with a non-page PNG name.